In the report's band list (the four bands with colour, name, share and time), the time disappears entirely whenever the spelled-out time is too wide for the column. This happens often on narrow pages or in wordy languages, and the reader loses useful information. Where the worded time does not fit, the time should appear in a compact symbol form such as "7 h 25 min", and be dropped only if even that does not fit. All four bands should use the same form. Separately, the histogram key under the channel statistics is clipped when a language's wording is longer than the column. It should wrap onto extra lines instead.

Right now Bandliste computes each band's time once, as DauerText in the current Sprache. It measures the widest of the four and checks whether feld + 6 + namenBreite + 10 + anteilBreite + 12 + dauerBreite exceeds breite. If it does, dauerBreite is set to 0 and the time column is suppressed. Nothing sits between the full wording and omitting the time, so a long German or French phrase for "seven hours twenty-five minutes" costs the reader the number itself.

I want a middle step: SI symbols. DauerSI already exists, judging by its use with Dezimaltrenner(). Its output is probably a space-separated run of value and unit pairs, like "2 d 3 h 14 min". For a tight column I only want the two largest parts, so a small helper, KurzeDauer, splits on spaces and keeps the first four tokens. I'm assuming DauerSI always emits value and unit as separate space-delimited tokens with no spaces inside either, and I should check that. A value like "41.3 s" has just two tokens, and mid(0, 4) handles that fine.

For the fitting itself, I first compute the free width once, as breite minus everything except the time column. Then I loop over the two forms, worded and then short. Each pass fills all four dauer entries and takes their maximum width, and the loop stops at the first form that fits. If neither fits, dauerBreite becomes 0 as before. I deliberately pick one form for all four bands rather than deciding per band. Mixing "7 Stunden 25 Minuten" next to "3 h" would make the column read unevenly, and comparing bands is the point of the list. Bands with Anzahl zero keep an empty string in either form, which still contributes zero width. The paint lambda captures dauer and dauerBreite by value, so whatever the loop settled on is what gets drawn. I need to keep the condition readable, because the loop variable decides between KurzeDauer and DauerText.

There is an edge case when frei is negative, because even the name and share overflow. Both passes then fail and the time is hidden, the same as today. When every band has Anzahl zero, dauerBreite is 0, which fits trivially on the first pass.

The second issue is in Kanalblock. The histogram key is drawn with Schreibe into a rect whose height is links.Hoehe - h. When worte is empty, links reserves only a single line of the key font, so a longer translation is cut off. I'll build the key as a TStueck via Text(T(wHistoSchluessel), BerichtSchrift(10), Grau, spalte - 30), the same wrapping helper used for worte. That lets its Hoehe drive the reserved height, and it paints itself with Malen at r.left() + 30, y + h. The separate schluessel QFont then goes away, leaving only fett. Because links reads its Hoehe, it has to be declared before links. This only matters in the branch where worte is empty, since in the other branch the key isn't drawn.

For tests, I'd pin down a few things. A wide breite should give the worded form for all bands. A breite that fits the short form but not the worded one should give symbols for all four bands. A very small breite should give dauerBreite 0. KurzeDauer should return at most two value and unit pairs, for example "2 d 3 h" from a longer DauerSI output, with the decimal separator respected. For the key, a long wHistoSchluessel in a narrow column should produce a block height greater than one line, with no clipping.